The image generator used for placeholder skin art cannot yet produce a tab button image. Tab buttons need one bitmap holding four visibly different states (normal, hot, pushed, selected) stacked vertically. Without it, skins with tabs lack usable or distinguishable art.

Draw dispatches on a kind string and paints a w×h surface with cairo. There is already a kind that splits the height into equal parts and draws something in each, and a separate "icon" kind. Nothing yet handles a tab strip with four stacked states. I want a new kind, "vstrip4", that splits the height into four parts of h / 4. Each part gets a filled rectangle in the base color scaled by its own shade: 1.0, 1.15, 0.85 and 0.7. That makes hot lighter, pushed darker, and selected darker still, so each state is easy to tell apart. Each part also gets a 1-pixel outline at 0.8 times its shade, offset by half a pixel so the stroke stays crisp.

I am guessing that SetArgb takes an optional brightness factor. Calls elsewhere pass only a color, so I need to check that the third argument exists and clamps values above 1.0. If h is not divisible by 4, the remainder rows at the bottom stay blank, which is acceptable. Whatever builds the skin needs to request this kind with a height that is a multiple of four. A test should render a vstrip4 image and confirm that the four bands have different colors at their centers.